The test suite pins down how the held-partials bookkeeping works inside: how many temporary files can be held at once, that holding fails with -1 once full, and which slot comes back after a release. We only want tests for behaviour the programs promise: partial files gone at exit, stale ones cleaned, files being written left alone.

The RunOutOfSlotsWithoutHarm test calls hold_partial until it returns a negative value. It expects the slots taken plus the held_partial_count from before to be at least 15 × 64, sized for the results file and 14 plots per run on each of 64 cores. It then checks that one more hold gives -1, and that after releasing the last slot the next hold gets that same index back. Finally it releases everything and checks the count returns to its starting value. So it fixes a capacity, a failure value and a reuse order that belong to the implementation, and any rework of how held partials are tracked would break it. The related tests on the stale-partial sweep during output_file::open and save_plot are being dropped along with it, so this is probably part of the same rethink.

I am removing the test outright rather than loosening its numbers. It was only used for this test, as far as I can tell, so <vector> can go too, but I still need to check the rest of the file. The remaining tests still cover what users notice. HeldPartials, GoWhenTheProgramEndsThroughExit checks that an exit leaves only the earlier file. StalePartials checks that old files of ours are removed while a file being written stays.